Idlist strings such as ":12:15:" are read in several places, each with its own helper or its own substring test. The task-book report keeps a private idlistIds for this. The report should read class ids the same way as the schedulers and manual placement, so that all of them agree on which ids a list holds and in what order.

Right now printrws loops over idlistIds(keys), a helper declared in the reports header. Its comment says it returns the ids in order, up to the first that is not above 0. The engine has its own banlist, and the room checks frame ":id:" and search for it by hand. With several parsers, the report's order or its stopping rule could drift from the scheduler's. A shared shell::IdList type is being brought in for this, so I will include shell/idlist.h, loop over shell::IdList::readLeftToRight(keys), and drop the idlistIds declaration along with its definition. I prefer this to keeping the helper and routing it through the shared type, since that would still leave a second name for the same job.

The thing to check is whether readLeftToRight stops at the first id that is not above 0, as idlistIds does. If it doesn't, a list with a zero or a malformed entry could print extra or fewer pages, and that needs a look. A test should give printrws keys such as ":12:15:" and confirm it inserts one page per class, in left-to-right order.